Computing dominant wavelengths over a long list of colours is slow. Each colour's hue search runs alone and waits on each x87 result in turn. The batch call through the Python binding should run faster, and every output must stay bit-for-bit identical to the one-colour path.

Today `cie_model::dominant` takes one (x, y) at a time. It forms dx and dy from the white point, then calls `hue_->wavelengths_both_ways` for the toward and away wavelengths, then builds the rest of the dominant hue. The Python `dominant_wavelength` loop calls it entry by entry. The cost is latency, not work. Each direction's Newton steps form a serial chain of long double results, so the processor idles between them. The fix is to give `cie_model` an override of the base class's batch `dominants`. It fills dx and dy for a block of 16 colours, hands them all to the span overload of `wavelengths_both_ways`, which interleaves their steps, and then finishes each colour.

To keep the single and batch paths from drifting apart, I will move the construction after the hue inverse into a private `dominant_of(y, dx, dy, w, wc)`. The single `dominant` then becomes a batch of one, and there is one code path to check for bit equality. The binding must switch to `for_each_range` so it can call the batch per range. Tests should compare batch against per-colour results bit for bit. They should cover lengths that are not multiples of the block size, as well as purple and NaN inputs, where the output is an empty optional.